While the kiosk lock is on, a window manager that lets a user drag a window by any point while holding a modifier key (such as Alt) can move the desktop backdrop. That uncovers part of the desktop the lock is meant to hide. The backdrop should go back over every monitor whenever it has been moved.

TKiosk's event filter already handles the backdrop being unmapped and exposed. It tracks this in backdropUnmapped_. It also asks for full screen across all monitors again when the window manager drops it. It ignores QEvent::Move, so a modifier-drag leaves the backdrop wherever the window manager put it. I'll handle Move on Backdrop by calling kiosk_x11::SpanAllMonitors again, with the same display_ and spanned_ state the other paths use.

Calling it on every Move would be wrong. The span request itself moves the window, so the call has to be skipped when the geometry already equals screen()->virtualGeometry(). Otherwise I risk a loop or churn. I also skip it while the backdrop is hidden, unmapped or minimized, because those states are handled elsewhere and respanning there would fight them. That needs QScreen. The header comment describing the lock should mention this behaviour too.

A test should Alt-drag across the backdrop under each window manager. It should then check that the backdrop covers the full virtual geometry again and still stays stacked below the run's windows.